When start-up ends early, the favourites folder setting stays empty. Copying an animated GIF then writes its temporary file relative to the file-system root instead of a sensible folder. Copy should use the default favourites folder whenever none is set, as saving and opening already should.

In copy_box_picture, an animated GIF is copied by writing a temporary file named 缓存 plus the counter plus .gif into globals.favourites_folder, then putting an HTML clipboard reference to it. If that copy fails, it falls back to copying a bitmap of the first frame. When globals.favourites_folder is empty, join_path probably yields a path at the root, so the write lands in the wrong place or fails outright. Saving a favourite and opening the folder have the same weakness. They are being moved to favourites_folder_in_use() from settings_file.h, which returns the default folder when the global is empty. Copy should go through the same helper. An inline empty check here would duplicate that rule in a third place.

I include settings_file.h and switch the path only. The bitmap fallback stays as it is. The global itself must remain empty, because the fallback only applies at the moment of use. The test should empty the global, press the GIF box and expect exactly one file matching 缓存 followed by digits and .gif in default_favourites_folder(). It should also check that globals.favourites_folder is still empty afterwards.